When a client pipelines many small data packets to the same peer, the proxy relays each one on its own, with a separate destination look-up and a separate send every time. That multiplies per-send overhead for chatty clients and fragments what the peer receives. Consecutive data packets from a logged-in client to one destination should go out together in a single send. Every destination must still get its packets in arrival order. Echo, auth and register handling must be unchanged, and so must packets to unknown destinations and malformed headers.

Today `DispatchPackets` walks the buffer, checks each header's size with the single unsigned comparison, and hands every packet to `HandlePacket` one at a time. For a data packet that probably means finding the destination by the uid at offset 4, putting the sender's uid there, and sending that packet alone. Three packets to one peer therefore cost three look-ups and three sends. The bytes already sit back to back in the input buffer, so splitting them up gains nothing.

I will handle data packets from an authenticated client inside the loop. A packet counts as data when its type at offset 8 is not `PH_TYPE_AUTH`, `PH_TYPE_ECHO` or `PH_TYPE_REGISTER`. I overwrite the uid with `pClient->uid` in place, so the run stays one contiguous span that a single `SendCapped` can send without copying. I keep track of the current destination and where its run starts. A new uid flushes the run and does a new `FindClient`. A control packet, an unauthenticated client, or a bad header flushes the run before anything else happens, and that keeps the order each destination sees. If the uid has no client, the packet is skipped without a reply, as before, and it is left out of any span. There is no run open in that case, so each following packet to the same unknown uid does its own look-up again. That is acceptable. At the end I flush whatever run is still open, unless the client has been marked in error.

The test should feed a mixed stream: two packets to B, an echo, one more to B, one to an unknown uid, one to C, then two more to B. It should check that B receives its rewritten packets in order, that C gets its packet, that the echo comes back to the sender, and that exactly five sends happen rather than seven.